The song-list tests repeat themselves. Several cases build a whole game folder and archive just to check one thing that a neighbouring test could check from the same setup. A short stream, leftovers from an interrupted save, and a list written by another tool each get their own fixture. The suite keeps growing and gets slower, and one-off helpers add clutter. I want these overlapping cases folded together, with no loss of coverage, so that each behaviour is still pinned down once. Every case where the reader drops entries or rewrites the list must stay covered.

Right now the name-reading tests have two separate cases. One builds four numbered songs, deletes the stream for s02 and prepends an entry whose stream name climbs out with "../x". It then checks that NameExpert keeps file order, skips entries without a stream in the audio folder, and reports nothing. The other builds three songs and gives the second one only 100 filler bytes. It checks that this song is shown by its stream name and that exactly one critical message, "Stream s02 too short" with caption "msgcap1", is raised. Both cases start from the same kind of fixture and walk the same reading path, so one setup can hold both conditions.

I plan to set fillerBytes to 100 on the third song of the four-song fixture, which is s03, and keep the missing s02 and the escaping entry. The expected lines become "Artist 1 - Title 1", "s03", "Artist 4 - Title 4". The slot list still reads s01, s03, s04 and then one empty closing entry, because a short stream still has a stream, so it keeps its slot. Instead of expecting no messages, the merged test expects exactly one, "Stream s03 too short", with the same caption and the Critical icon. The rest of the test, where the list is removed and NameExpert returns empty, does not change. The combination is worth having in its own right: a dropped entry and a short one sit side by side, and the message count shows that the dropped ones raise nothing.

The save tests split the same way. One rewrites a foreign-format list and checks that the archive copy matches. The other plants an older version's temporary "songlist.bin.abc123" and one of our own ".sonorelle-abc123.tmp" in the audio folder, edits a title, and checks that only songlist.bin ends up in the archive. I will merge them on two songs. The foreign list still gets its first four bytes and the eight bytes at offset 132 overwritten, and now also "Changed" written over seven bytes at offset 52. That puts altered text in the list, which the old separate test did by editing the slot title in memory. The leftovers go in after NameExpert reads the list and before SaveList runs. After the save, the loose list must equal encode(decode(foreign)), the archive members must be exactly songlist.bin, the archived list must equal the loose one, the status must be "OK", and the older temporary must be gone.

One thing I give up is the direct check that the archived title reads "Changed". Instead it is implied by the round-trip equality with the foreign bytes. I think that is enough, because decode and encode then have to carry the changed text through unharmed. Still, I need to confirm that offset 52 lands inside a text field and not across a field boundary, or the round trip would be testing something odd.

The small entry() helper goes away. With fewer call sites, designated initializers on SongListRecord read more clearly: the "../x" entry with an artist, and the s02 entry with only a title in the wide-text test. Designated initializers need C++20 and must follow the declaration order of the record's fields, so I need to check that streamName, artist and title are declared in that order and that the record is still an aggregate. In the wide-text test I split the two records into named constants before encoding, so the byte offset used in the replace call is easier to follow.

The neighbouring test files get the same treatment. Edit cases that say the same thing collapse into the parameterised table, and the shuffle permutation check moves into the three-song shuffle test. I have to make sure each behaviour removed there still has an assertion somewhere.